Arranger audio events cannot be opened in a wave cutter today. We want a modal wave cutter that opens on one audio event, lets the user trim and cut the sample and edit its envelope, and commits the edits as one undo step on OK. Driving it must also be scriptable from the UI tests, like the other editor dialogs.

TMainForm already opens its modal editors, such as the curve editor, through virtual Run methods. RunEnvelopeForm, for example, shows the form and reports whether its curves are to be written back. The scripted test form overrides these methods with hooks, so a test can work the dialog on screen without a real event loop. The new wave cutter should follow the same pattern. TMainForm gains a virtual RunWaveCutter(TWaveCutterForm&) that returns true when the dialog closes with OK. ShowWaveCutter and ConnectWaveCutter go in a new mainform_wavecutter.cpp, and the constructor calls ConnectWaveCutter. The screenshot tool also gets a wave-cutter picture.

In the test form I am adding a waveCutter callback and a waveCutterShown counter. The override increments the counter, fails the test if no script is set, shows the form, runs the script, and expects the form to be hidden afterwards. It then returns whether the result is QDialog::Accepted. I use result() here because, unlike Applied() on the envelope form, a dialog closed by reject() never counts as accepted. Tests should pin down three things: OK gives a single undo step, Cancel leaves the show untouched, and the preview output is switched off while the cutter is open.